When a render overwrites an existing WAV file, the finished file should keep the permission bits of the file it replaces rather than getting fresh default ones. A target path that is a symbolic link pointing to nothing should be refused with an error, never removed or written through.

RenderOutput writes to a temporary file beside the target and renames it into place once the render is complete. create already refuses folders, devices, pipes and read-only files, leaving one line in `error`. Because the rename puts a new file at the path, the result probably carries default permissions, so a user who had set particular mode bits on the old file loses them. I want to copy the existing target's permission bits onto the temporary file before the rename. A dangling symbolic link is a separate gap. It is probably not seen as an existing regular file, so it could be treated as a new path and replaced, or the write could go somewhere unexpected. I'd rather reject it in create with a one-line error.

I am updating the class and create comments to state both rules. The implementation also needs a look: copy the mode only when a target already exists, and detect a link without following it. Tests should check two things. First, a replaced file with unusual mode bits keeps them after the render. Second, a dangling link makes create return null with an error and leaves the link untouched.